The assembler's knowledge of which mnemonics exist is written out in three separate places. The instruction encoder keeps its own table of names and codes. The memory image keeps its own list of names, used to find where a run starts. The operand-resolving pass keeps its own list of memory-reference mnemonics. The error notes only get a list when a caller passes one in. Nothing makes these agree, so adding or renaming a mnemonic means editing them all, and any one that is missed goes wrong quietly. One shared definition of the mnemonics and their classes is wanted, with every part of the assembler reading from it.

In this file, mnemonicTable holds the 28 names with their codes: one operation digit for a memory reference, otherwise the whole word. findMnemonic searches it, and mnemonicNames copies the names out so that invalidInstructionNotes can offer a spelling hint. instructionCode decides the kind of instruction from the first character of the code: '6' means input/output and '7' means a plain operate word. Anything else is treated as a memory reference. Elsewhere, the memory image code holds the same 28 names in a different order in kMnemonics, for startAddress. The pools code holds seven memory-reference names, each with a trailing blank, and matches them with startsWith. None of these is tied to the others.

I am moving the table into its own header under tables, so it sits beside the diagnostics and word notation. I could instead export this file's table and its findMnemonic, but that would make the memory image and the pools pass depend on the assembler. The class test should also live with the table. Then isInputOutput and isMemoryReference replace the digit checks here, and the pools pass can ask the same question instead of keeping its own list. For the image and the pools pass I will add a mnemonicOf that takes a statement and looks up its text before the first blank, which is what the old isInstruction did. invalidInstructionNotes drops its span parameter, and its isMnemonic calls findMnemonic directly.

The pools pass needs care. The old check required a mnemonic followed by a blank. A bare "JMP" with no operand did not count as a direct memory reference. To keep that, I reject a body with no blank before looking it up. The " I " exclusion stays as it is. kMnemonicLength stays at 4, which holds because every memory-reference name has three letters. Its comment should say it applies to memory references only. Operate words keep their full code, as before, and input/output codes still go through inputOutputCode.

Tests should pin down several things. Every mnemonic must encode to the same word as before. The start address must still be the first listed instruction on the first page. An invalid name must still get its spelling hint. Finally, "INC" and "ISZ" must still be treated as direct memory references when given an operand, while a memory-reference mnemonic with no operand must not be.